When an RTTTL note has a duration but no letter, as in "T::c,8", the reader reports "empty note". That is misleading, because the note is not empty. It should instead say that a note letter is expected after the duration, quote the duration as the token, and point just past it. Plain empty notes ("T::c,,d", a trailing comma) should still say "empty note".

The reader also carries dead weight. It stores a tempo that is never used and grows a vector for at most 30 notes. Its octave-shift choice and pitch lookups could be leaner. None of this should change which shift is picked.

The note parser records `durationAt` and then `letterAt`. When the next character is ',' or the end of the part, it always returns "empty note". In "T::c,8" the 8 is read as the duration and then nothing follows, so the user is told the note is empty when really only the letter is missing. The fix is to compare the two positions. If `letterAt` equals `durationAt`, nothing was consumed and "empty note" is right. Otherwise a duration was read, and the message should say a note letter is expected after it. The token then runs from the note's start to `letterAt`, which gives "8" at column 7 for that input.

The `Scanner` skips white space lazily. `Peek()` advances `pos_` past blanks and is therefore not const, and `Position()` calls `Peek()` only for that side effect. `Number()` reads `text_[pos_]` directly, trusting that the preceding `Peek()` has moved on. I want the invariant the other way round: `pos_` always rests on a non-blank character. To get that, the constructor and `Skip()` skip blanks. `Peek()` and `Position()` can then be const, and `Number()` can use `Peek()` itself. Digits separated by spaces still join into one number, because `Skip()` steps over the blanks between them. The constructor has to skip as well, or a part that begins with spaces would peek a blank.

The settings reader stores `tempo_`, but nothing reads it, since every slot gets the same length. I keep the check that the tempo is above 0, because a bad tempo is still a malformed file. The value itself can be dropped, and I will note why in a comment. The kept notes never exceed `kSlotCount`, so a fixed array with a count replaces the `std::vector`. The loops over it, the pause check and the mixed-duration test all move to `kept.count`.

`BestShift` currently tries 17 shifts from -8 to 8, each over every kept note. Instead, each note can find the lowest shift `low` that lifts it to at least `Pitch::kLowestMidi`. It counts toward that shift, and also toward `low + 1` when that still stays at or below `Pitch::kHighestMidi`. The ceiling division needs a non-negative numerator, so I offset by `12 * kMostShift` with `kMostShift` at 10. That leaves ample room for octaves 1 to 8, including b#8. The tie rule has to survive exactly. The old loop took the first strictly larger count in the order 0, -1, 1, -2, 2, and so on, starting from shift 0. Walking the same order with a strict comparison from `best = 0` gives the same result, including when no note fits anywhere. The array needs `2 * kMostShift + 2` entries because `low + 1` can reach one past the top.

`Pitch::FromMidi(midi)->Code()` builds a code per note. A static table over the playable range, filled once, is cheaper. Because the fold loop guarantees `midi` is in range before lookup, indexing from `kLowestMidi` cannot go out of bounds.

Tests should pin down the new message and position for "T::c,8", with "8" quoted. The existing "empty note" cases must keep their wording. One tune holding the two extremes, c1 and b#8, checks the tie-breaking of the new shift search: it should land on +3 and report one folded note. The existing tunes, with their spaced settings and notes, cover the eager skipping.